The reference model of what the page shows for a document's body XML disagrees with Word on several common constructs. A text box (paragraphs inside a run, within another paragraph) breaks the outer paragraph at the inner one's end and mixes the two paragraphs' texts. Alternate content shows every alternative, so a text box's text appears twice. Tabs inside runs leave no gap. Text elements whose start tag has attributes other than the usual xml:space one leak attribute text into the page. The model should show each paragraph's own text once, with its boxes' paragraphs after it, show one alternative, and mark tabs.

Today the engine's main loop pairs each ParaStart with whatever marker follows and reads the bytes up to the next ParaEnd. A paragraph holding a w:txbxContent with paragraphs of its own breaks that pairing: the outer paragraph stops at the inner one's end, and the inner text is read as part of the outer one. In paragraph(), the walk over run tags, rPr blocks and text elements has no notion of bytes it should ignore. The text extraction also assumes that a start tag with attributes is exactly "<w:t xml:space=\"preserve\">", and it drops 21 characters whenever the text after "<w:t " begins with "xml:space=". Any other attribute, or a quoted '>' inside one, ends up in the page. Tabs are not looked at at all.

For nesting I need each paragraph's own end, counted by depth over the markers. I will compute these once into an ends vector, and a self-closing "<w:p/>" counts as neither an opener nor an end. When a paragraph's end lies beyond the next marker, I read from its start to that end. The nested paragraphs, and tables whose TableStart is directly followed by a TableEnd, become holes that the walk skips. The loop keeps going through the nested markers, so the box's paragraphs come out after the outer paragraph's end. That is the order the product side wants. Damage detection has to change to match: the limit is the first garbage found outside the holes, not anywhere in the span, because a hole's own damage belongs to its own paragraph. I could have flattened nesting by stripping txbxContent first, but that would shift every position the markers carry, so holes are the cleaner choice.

For mc:AlternateContent the other side has a rule in Alternatives.h, and I will mirror it with one forward pass. The shown alternative is the first Choice that holds a "</w:t>". If no Choice does, it is the Fallback. If there is neither, nothing is left out. A Choice's text has to count text in deeper alternate content, so closing a frame passes its text flag up to the enclosing child. Anything left open ends at the end of the bytes. Markers whose tag falls in a left-out range are skipped, except ParaEnd, and the paragraph walk treats left-out bytes the same way it treats holes.

A tab is "<w:tab" or "<w:ptab" followed by "/", ">" or a blank, found only inside a run. This keeps "<w:tabs>" and the tab stops in pPr out. It sets tabBefore on the next text item, the same way lineBreak sets breakBefore. The renderer then puts a pre-whitespace span before the text in both output paths, and the "###" paragraph-end item clears the flag. Item needs a tabBefore field, and the Engine's aggregate initialiser needs one more member for the new skipped list.

The text of a "<w:t ...>" element will start after the first '>' that is not inside single or double quotes. If there is no such '>' before the content's end, the text is empty. This removes the fixed offset entirely. There is also an edge case where a self-closing paragraph sits right before a ParaEnd that is some paragraph's own end, for example "<w:p/></w:p>" at the end of a box's container. It should give its own paragraph end and should not swallow the outer one.

Tests should pin down deep nesting of text boxes: each level gives "o", then "a" with tabBefore, then a paragraph end, with "in" and its paragraph end last and the output size bounded relative to the input. They should cover deeply nested alternate content where every Choice holds text, so no Fallback shows. Fuzz seeds and pieces should add tabs, ptab, tabs blocks, quoted '>' in attributes, and text boxes in both their drawing and pict forms.